Every fuzz harness carries its own copy of the same `check` macro, which prints "property broken" with the failing expression and line, then traps. The copies already differ in line-continuation alignment, and a fix or improvement to the failure report has to be repeated in each one. The harnesses should share one definition so they report failures the same way.

Right now this harness defines `check(ok)` locally, inside its anonymous namespace. The macro is a do/while(false) wrapper. When the condition is false, it calls fprintf on stderr with "property broken: %s (line %d)", passing the stringized expression and `__LINE__`, and then calls `__builtin_trap()`. At least four other harnesses contain the same body, with their backslashes padded to differing columns. That is the duplication I want gone. I'll move the definition into one shared header under the fuzz directory and include it after the project headers. Each local block then gets deleted. A header is the natural place here because this is a macro: a function could not stringize `ok` or capture the caller's line.

The shared macro has to keep the same message and the same `__LINE__` expansion, so failure reports still point at the caller's line. It also has to keep the do/while form so the macro stays a single statement. The header should include <cstdio> itself rather than relying on each harness to include it. A name clash is possible: `check` could collide with some other identifier once it is defined globally, and that still needs a look. One useful test is to build every harness and force a failing property in one of them, confirming it traps with the expected text.